Field lookup on small objects in the script interpreter compares key bytes one at a time in a hand-written loop. This is a hot path, and long or shared-prefix names pay a byte-by-byte cost. Make the byte comparison faster while keeping lookup results exactly the same.

Right now findField handles tables with no more than kScannedFields entries by scanning them. For each key it skips any whose length differs from the name. When the lengths match, it walks a byte index until a mismatch or the end. The comment justifies the inline loop by saying names usually differ in length or in their first letters. When they share a prefix, or when the match is real and long, the loop gets no vectorisation and runs one byte per step. I plan to keep the length check as the cheap first filter and hand the equal-length case to std::memcmp, which the compiler can inline or turn into wide loads. That means adding <cstring>.

Semantics stay the same. memcmp with n == 0 returns 0, so an empty name still matches an empty key. Larger tables keep going through object.find. A test should cover an empty name, keys that share a long prefix and differ only in the last byte, a key of the same length as the name but different content, and tables just under and over kScannedFields.